The comment on SaveRows says its locks are "tried once", and inside the function the caller's deadline goes by the name `now`, which reads like an immediate, no-wait deadline. But the caller's `lockBy` is what reaches every open, create, target choice and lock check. Someone reading this would wrongly conclude that SaveRows never waits for a busy lock. I want the comment and the code to say plainly that locks are tried until the caller's deadline.

Today SaveRows copies its `lockBy` parameter into a local `const LockDeadline now` and passes `now` to `s.file.Open`, `s.file.Create`, `ChooseTarget` and `s.file.LockAndCheck`. The value is the caller's deadline, unchanged. Two things hide that: the name `now`, and the header comment saying locks are "tried once". A reader deciding whether a caller (for example the exit path, which makes a "last bounded try to save") can block would be misled. That reader might even "fix" the wait away, or add a retry loop around SaveRows that isn't needed.

I'll remove the alias and pass `lockBy` directly at every call site. I'll also reword the comment to say locks are tried until `lockBy`. I'm not renaming the parameter or adding a second deadline. One name for one value is the whole point. Behaviour stays the same because the value passed is identical. The 16-attempt loop stays, and so do the return contract (0, -1 for written but not flushed, EWOULDBLOCK, other errno) and the EEXIST `continue` after Create. Whether each callee really waits up to the deadline, rather than checking once, is something I still need to confirm in WorkbookFile and ChooseTarget. If one of them ignores the deadline, the new comment would overstate things.

A test should pin down both ends. With another process holding the lock and a deadline already passed, SaveRows should return EWOULDBLOCK promptly. With a future deadline, and the lock released before it, the rows should be appended and SaveRows should return 0. That is the behaviour the new comment promises.